Applying an update script renames the AIR file to its backup name before the new file is written. If the run is interrupted in between, the AIR file is simply gone. A symbolic link is replaced by a plain file rather than updating its target. Other hard-link names silently keep the old contents. The log may overwrite one of the backups, or replace a read-only log. Running out of memory aborts the tool. The AIR name should always hold a complete file, and links should be handled sensibly. Every failure, including lack of memory, should leave the original file in place with a clear message.

Today `applyUpdateScript` works like this. It reads the AIR file and the script, runs the script, and notes the file's permissions. It then renames the AIR file to `nextBackupName(airPath)`. Only after that does it write the new contents with `writeFileAtomic`, restore the permissions, and write the log the same way. If a later step fails, `restore` renames the backup back. The weak point is the gap after the rename. Until the atomic write lands, there is nothing under the AIR name. A crash, kill or power loss there leaves the user with only `plane.air.001` and no `plane.air`.

The same rename causes the link problems. If `airPath` is a symbolic link, the rename moves the link itself and the write creates a regular file in its place. The real target is never updated. A hard-linked AIR file ends up with its other names pointing at the old contents. The log check only uses `sameFile` against the AIR file and the script, so a log path that names an existing backup would overwrite it. An uncaught `std::bad_alloc` partway through leaves whatever state the file steps had reached.

So I want the AIR name never to be vacated. I will use a replace-file object from the file I/O layer: `newAir.open(airPath)` resolves the link to `target()` and records `previous()` identity and `previousLinks()`. The new bytes are written and flushed under a temporary name. The backup becomes an extra hard link to the original via `addName(target, backup)`, instead of a rename away. One `commit()` then renames the new file over the target. I considered keeping the rename-to-backup approach and only reordering the steps, but any scheme that moves the original name leaves a gap. Keeping explicit permission copying is probably unnecessary if the replace-file object carries the mode over, and I should check that it does. The log follows the same open, write, flush, commit path. I add a check for a log whose mode has no write bits, because an atomic rename would otherwise replace a read-only log without complaint.

There are several edge cases. An update stopped after `addName` but before the commit leaves a backup that is still the same inode as the AIR file. On the next run, `previousBackupName` finds the one numbered below the next free slot (with no previous backup below .001). If it matches `previous()` by device and inode, I reuse it rather than making a second identical backup. That reused name also has to be subtracted from the link count before refusing files with more than one name. If `addName` fails, nothing has changed. If the AIR commit fails, I remove the backup name I just made. If the log commit fails after the AIR commit, the backup is the original, so I rename it back over the target. If even that fails, the message says where the original is kept. Definitions loaded for this run are unloaded on every pre-commit failure, as before.

For memory, I move the body into `updateFiles` in an anonymous namespace. `applyUpdateScript` then catches `std::bad_alloc` and reports that there is not enough memory to update the file. Stack-owned replace-file objects should clean up their temporaries as they unwind. The log guard becomes `replacesAirOrBackup` from the new `tool/OutputPath.h`, which the dump path will use too. The command-line entry points also get a last-resort `bad_alloc` catch.

Tests should pin down the following. A refused link leaves the folder exactly as it was. A refused rename onto the AIR name leaves the original and no stray backup. The rename-failure hook in the tests must match the destination path, since the AIR name is now the rename target and not the source. Beyond that, I want coverage for updating through a symlink, refusing a hard-linked file, reusing a leftover same-inode backup, and refusing a read-only log.